The session collector's "finish" step runs at the end of every log file that is read, not once when all parsing is done, but its name suggests it closes out everything. The step should be renamed so it clearly means per-file completion, with no change in behaviour.

Both readers hand every line to `sessions.Take` and, once the file has been read successfully, call `sessions.Finish`. `ReadBinkdFile` calls it with just `out`. `ReadBinkdFileInChunks` calls it after stopping the queue and joining the reader threads, and also passes `months.any_line`, `months.last` and `months.turns`. In both paths it is a per-file boundary: it runs only after a clean read and is skipped when `log.Failed()` or `!read`. The name "Finish" hides this. It invites callers to expect a single final flush and makes it hard to add a true end-of-everything step later.

I am renaming both overloads to `EndFile` in the `BinkdSessions` class and at these two call sites. I am not keeping `Finish` as an alias, because two names for one operation would keep the confusion alive. Any other callers in the project, and any tests that call it directly, still need a look and an update. Behaviour must not change. Existing tests should show identical `SessionSet` output for both the whole-file path and the chunked path, including a failed read producing no output.